The C++ sources no longer match the layout we want. Opening braces of functions sit on their own line, one-line functions appear in some places but not others, guard statements like an early return or throw take two lines, long calls wrap in scattered ways, and `&&` sometimes starts a continuation line. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file. Please bring the database wrapper and the other sources into one consistent style, as if a single formatter had run over them. Nothing may change in behaviour, messages or SQL.

Today the database wrapper puts every function's opening brace on the next line, in the free helpers (`fromSqliteText`, `argText`, `resultText`, the `unicode*` callbacks, `likeMatch`) and in every `Statement`, `Database` and `Transaction` member. Single-statement guards such as `if (m_stmt)` before `m_db->release(...)`, `if (!m_open) return;` in `commit` and `rollback`, and the early returns in `likeMatch` each span two lines. A few long lines wrap at odd points, for example the `sqlite3_prepare_v3` condition in `prepare`, which breaks after `!=`, before `SQLITE_OK`. Other sources have the same issues, and some of them also keep one-line function bodies like `u()`.

The target style has four rules. Braces attach to the function signature. A short `if` without an `else` collapses onto one line when it fits. Loop bodies stay on their own line. Function bodies are never one-liners. That is why a `for` over `m_idle` or over `columnCount()` keeps its body indented, while the `if` nested inside the latter collapses. When a constructor's member initializer list does not fit after the signature, it moves to a continuation line that starts with `:`, as in the two `Statement` constructors. Binary operators end a line rather than begin the next one, which only matters in other files. Long argument lists break after a comma and align under the opening parenthesis, as in the `sqlite3_bind_blob64` call.

I want a formatter to apply these rules rather than editing by hand. Hand edits drift, and the formatter is what people's editors will use anyway. Probably the formatter settings need a look so that running them reproduces this exact layout across the project. I am also reformatting the other sources in the same pass. If I did only this file, the style would stay mixed, and the next person to save any other file would produce a large unrelated diff.

Some cases need a closer look. An `if` whose condition already wraps across lines, like the one in `prepare`, must keep its body on a separate line, or the result is unreadable. A guard only collapses when the whole statement fits within the column limit. The `readOnlyDatabaseMessage` check in the constructor is near that limit, so I should confirm it lands where the formatter puts it. Nested `switch` blocks and `try` blocks stay as they are. In aligned initializer tables such as `dataSources`, the column padding shifts, so I need to check that no entries are dropped or reordered. String literals, including the Cyrillic messages and the SQL text, must come through byte-for-byte identical. Literals split across lines have to keep the same concatenation.

Nothing else should have to change. There are no API, header, or behaviour differences, only whitespace and line breaks. Header files may still need the same treatment if the formatter covers them, and I should check that rather than assume they are already clean.

The real test is that the project builds and the existing tests still pass unchanged. That covers the LIKE matching with `%`, `_` and escape, the `NOCASE` collation, the savepoint nesting in `Transaction`, and the read-only database error. Beyond that, a formatting check should run in the build or in review and fail if any source differs from the formatter's output. That way the style stays fixed instead of drifting back.